The sysdb fake tracks every POSIX timer that event_async_attach_proctimer creates, so tests can count live timers and reset_sysdb can delete leftovers. That tracking is fragile because timer ids are reused after deletion, so the fake can end up deleting or counting timers it no longer owns. The fake should stop tracking and deleting timers, while still running the last attached handler on demand.

Right now the fake's Data keeps a vector of timer_t. event_async_attach_proctimer creates a real timer, erases any stale entry with the same id and pushes the new one. live_timers probes each entry with timer_gettime, and reset_sysdb calls timer_delete on every entry before it resets Data. The stale-entry erase already shows the weakness: once the code under test deletes its timer, the id can go to a different timer. A later timer_delete in reset_sysdb could then hit a timer the fake does not own, and a timer_gettime probe on a released id is not a reliable liveness check. Patching the bookkeeping further would still leave the fake guessing about ownership. Deleting timers is the job of the code under test, so I'm dropping the vector, live_timers and the deletes in reset_sysdb.

Timer creation stays real, and the handler is still stored, so fire_timer keeps calling the last attached handler, and reset_sysdb still clears it by resetting Data. The header comments that mention live_timers and "no live timer" need updating. Any test that calls live_timers probably has to drop that check or find another one, which still needs a look. Tests should pin down two things: fire_timer runs the most recently attached handler, and nothing fires after reset_sysdb.